Our JSON parsing has no limit on nesting depth, and it does not deal with NUL bytes in the input. A request made of tens of thousands of nested brackets probably exhausts the recursive parser. Text after an embedded NUL may be silently dropped, so a request with trailing junk could be accepted. Both cases should be refused with a clear, located message, because hostile or corrupt requests must be answered and must not take the service down.

As things stand, I believe parseJson descends recursively with no bound. It may also hand the text on as a C string, so everything after a NUL disappears, and something like {"a":1} followed by a NUL and garbage would parse as valid. The fix is a depth check and a NUL check that both report where the problem is. The messages should follow the existing "无效的 JSON：第 N 行第 M 列：…" form, say "嵌套超过 512 层" or "文本中有空字符", and stop at the first offending character. An object or array counts as one level, so 512 levels pass and the 513th bracket is refused. The column is counted in characters, not bytes: after {"岚": the refusal falls at column 517. A newline resets the column, and brackets or escaped quotes inside strings must not count toward the depth.

The tests should pin down the exact boundary at 512 and 513, that depth 100'000 gives the same message as depth 513 instead of crashing, multi-line and multibyte positions, and NUL both inside a string and after a complete value. The service test also expects both inputs to come back as "请求不是有效的 JSON".